The guard by the pond is covered for the case where his talk is closed unanswered: a click by him walks the hero up, and he speaks again on every arrival while the elder's errand is open. Nothing checks that this still holds after the hero dies and is revived. A revive resets hero state and places him somewhere else, so the guard might stop speaking, or a click might send a talk order to the guard and leave the hero standing. I want a headless play test on the real executable that covers the death-and-revive case as well.

The existing test does everything inline. It starts a first run to find where the talk window draws the errand line, using a file-level LineOf helper that scans "talk line id x y" stderr lines. It then clears the Save folder and builds a second timeline. That timeline takes the errand, walks east with three clicks at 560,330 and one at 250,290 by the guard, presses Escape, walks west and back, and closes. Afterwards it asserts that every CMD 19 order equals the first one and that "JM show 40" and the guard's reply line appear after the "JM hide 40" that follows his first reply.

A second test needs the same opening, the same road to the pond, and the same check on talk orders. If I copy all of that, the two tests will drift apart. So I am making GuardPlay a subclass of playtl::DemoFolderTest instead of an alias. It gets a TakeTheErrand(step) member that runs the discovery pass, clears Save, and returns the opening timeline for a given step size. It also gets a static ExpectTalkOrdersOnlyToTheElder. A free WalkToThePond(ms) holds the four clicks at the same offsets the original used from 10000, and a kReply constant holds the reply prefix. TakeTheErrand has to be a member because it uses Run and Dir. Inside it I use EXPECT_NE on the found x, because ASSERT cannot sit in a function that returns a string. LineOf goes away and its loop moves into TakeTheErrand. I am also adding an explicit vector include for the order list.

The first test then becomes the helpers plus the Escape, walk-west, walk-back and close tail at the same times as before, so its behaviour stays the same. Step 5 is kept there.

For the revive test the hero has to die reliably. He takes the path toward the lone wolf at 120,250 and stands idle while it bites. The mouse events at 11500 through 13550 are a press at 150,200 and a release at 600,60. The test expects this to happen well before 60 s. At 60000 a keydown and keyup of Escape answers the death prompt. Then WalkToThePond runs from 65000, and the run closes at 80000.

I use step 2 here instead of 5 so the long idle stretch of combat resolves at finer granularity. The risk is that the revive position differs from the arrival. If that happens, the road clicks may not end by the guard, and the reply check would fail. That failure is what the test is meant to catch, though it would also flag a bad route, so the click coordinates probably need checking against where the revive actually puts him.

The assertions are these. The exit code must be 0. "prompt: revive request" must appear; it anchors the test so it cannot pass without a death. Every CMD 19 order must still match the first, meaning no talk order went to the guard. Finally, kReply must appear after the revive marker, which shows the guard spoke after the revive while the errand is still open.

Whether the revive path actually keeps the guard's arrival trigger working is a question for the game code; this test only pins down the behaviour.